When a save file is refused during validation, reading the rooms named by its flobject rows can load globs. The check already restores the glob ages, but the glob-load counter still advances. A later save then records a glob-cache state that differs from before the refused load. A refused file should leave everything a save records about the glob cache exactly as it was.

CheckFlobjectRooms walks the flobject rows in the staged data and checks that each named room holds its object. Reading a room may load it. The function already snapshots each registered glob type's timeStamp array before the loop and copies it back afterwards. It does that whether the check passes or fails. But loading a room also bumps e.frame.globLoadCount, and nothing restores it. A save records that counter along with the ages, so a refused file still leaves a visible trace in the next save. The fix is to save the counter next to the ages and restore it at the same point.

I'm choosing a plain snapshot-and-restore over threading a "don't count" flag into the loader, because it matches the existing handling of the ages and touches nothing else. The restore has to sit after the loop and cover the early exit when ok turns false. A test should load a file whose flobject rooms force a glob load and which is then refused. It should then check that both the ages and globLoadCount match their values from before the attempt.